When a saved room section holds a value the room cannot carry on from, such as a state other than loaded or entered, or a view value that is NaN or infinite, the restore is refused with a BadSize error but nothing is logged. Whoever reads the log cannot tell which room refused its save or why. Each such refusal should write one log line naming the room and the reason, with the saved state number where that is the cause. The error code must stay the same. Separately, the test of SafeDelete called from a room's own script should cover a room the manager actually holds.

Today `PTransfer` checks two things after it reads them. The saved state must be `ROOM_Loaded` or `ROOM_Entered`, and each of the five view floats (position x and y, zoom x and y, alpha) must be finite. Both checks go through the free helper `PCheckRead`. It throws `aSerializeException(BadSize, what)` with a short wide string such as L"room state" and logs nothing. The caller gets the right code, but the reason stays inside the exception, and there is no trace of which room failed.

I want the room to report this itself, in its usual log format. The room already has `PLogHead`, which probably gives the "qe::CRoomBase::Serialize(). Room "Hall", " prefix the other room messages use. A free function cannot reach it, so I will replace `PCheckRead` with a const member, `PRefuseRead(text)`. It writes `PLogHead("Serialize") + text` through `vorn::LogLine` and then throws `BadSize`. I could keep the free helper and pass it the room's name, but the log head is built in one place and only the member has it, so a member is cleaner. I mark it `[[noreturn]]` in the header, because it always throws and nothing after the call should look reachable. The wide description in the exception goes away, since the log line now carries the reason. The exception code stays `BadSize`, so anything that looks only at the code sees no change.

The two call sites become plain `if (reading && ...)` tests. For the state, the message includes the number read, built with `std::to_string`, so -1 shows as "-1" and 4 or 7 show as they are. For the floats, one message, "a saved view value is no finite number!", is enough. It does not say which of the five failed, and I think that is acceptable for a damaged save. Nothing runs on write: the checks only apply when reading, as before.

Structural damage must not be caught by this path. That means a missing child or a trailing byte, which `PCheckNothingLeft` or the unit itself raises as `NoMoreChildren` or `DataLeft`. Those are not the room rejecting a value, so no "Serialize()" line from the room should appear for them.

In `ADamagedSectionLeavesTheRoomAsAfterInit`, each case gets an expected log text, or a null pointer for the structural ones. The log is cleared before each `Restore`, because the loop reuses one fixture log. For value cases the test checks that the full line is present: head, room name "Hall", then the message. That pins down both the format and the state number. For the structural cases it checks that no room Serialize line was written. The existing checks stay: the written bytes equal the initial form, the state is loaded, and items are visible.

While in this file, I also want the SafeDelete test to mean something. At present the room is started outside any manager, so `SafeDelete` has nothing to queue. I will load the room through a real `CRoomManager` set to the chapter, with a room.ini naming `RoomBase`, and run the script on the Lua state of the room the manager holds. The script calls `SafeDelete` and still reads the name and the entry counter in the same call. After that the room must still be loaded, and only `ProcessUnloadRequests` unloads it.